In the building details window, changing the monthly dues rewrites the debts of the whole current year and of later years. That includes months that were already charged at the old rate. Amounts there are also whole shekels only. The window also has nowhere to record per-apartment dues that differ from the building's rate, or what each apartment owed when the books opened.

What is wanted:
- A changed monthly dues applies only from a month the user names, and earlier months keep their rate.
- Amounts accept agorot.
- The window lists and edits per-apartment dues and opening debts, so the matrix reflects what is really owed.

Today `RegisterWindow::load` fills the opening balance and monthly pay fields with `QString::number`, so they are plain integers. `saveDetails` hands the six fields straight to `saveBuilding`. Judging by its header comment, that function brings the debts of this year's matrix rows and later ones to the new dues. There is no notion of when a rate took effect. A raise in the autumn silently reprices January, and any apartment that pays a different amount has no home at all. The window offers nothing beyond the single registery row.

The root problem is that "monthly dues" is a single number when it is really a schedule over time. Patching the debt rewrite to skip earlier months would still lose the history once a second change came along. So I want the dues kept as a schedule, with the building rate from a given month plus per-apartment rows. Opening debts should be kept per apartment, and the matrix should be rebuilt from that schedule inside the same transaction as the write. On the details side, `BuildingInput` gains an optional `duesFrom`. `saveBuilding` switches to money parsing, and a `changesDues` check tells the window whether it must ask for a month.

In the window, `saveDetails` builds the input with `duesFrom` empty. If `changesDues` says dues already in force would change, I ask with `messages::askText` and default to the current month as MM/YYYY from `today()`. The answer goes through `parseMonth`. `changesDues` is false when the stored monthly pay is zero, meaning dues are being set for the first time, so the first setup is not interrupted and the schedule starts at the books' opening date.

Several edge cases need handling. Cancelling the question must abort the save without writing. A month that does not parse must show `badDuesMonth` and also abort. Because `parseMonth` only accepts a one- or two-digit month, one of `/`, `.` or `-`, and a four-digit year, and then checks that the first day of that month is a valid date, something like 13/2026 is refused. After a save, `showOwed` must reload both grids, since the rebuild may have touched them.

The window also needs new pieces:
- Two `GridModel`s bound to new grids, with money columns set. The schedule's id column is hidden, and remove reads that id through `Qt::EditRole` from the current row.
Add-dues and save-opening-debt buttons that pass the typed apartment and amount text, and for dues the month, to the rules layer. They show any refusal and clear the inputs only on success.
- The load path showing `toString()` of the money values.

The form file needs the lists, buttons and line edits. The texts file needs the question, its accept label, the bad-month message, the choose-row message and the schedule subject. The header needs the new slots and members. The schedule and opening-debt query and write functions live in the details rules, and their exact column constants still need a look when I wire the grids.

Tests should pin down the following:
- `parseMonth` accepts "6/2026" and "06/2026" and rejects malformed or out-of-range months.
- `changesDues` is false on first setup and for an unchanged amount, and true for a real change.
- Saving with a `duesFrom` leaves matrix months before it at the old rate and reprices only from that month on.
- A refused field writes nothing.
- Adding and then removing a per-apartment dues row round-trips through the grid's hidden id.